The search index holds a UTF-8 copy of every record's text next to its folded form, although only the handful of rows on screen ever show an excerpt. On large tables that doubles the text kept in memory for no gain. The index should keep only what matching needs: the title, the folded text, and the change-detection data. The text behind an excerpt should be read again from the table when a row is actually displayed. Results, excerpts and their bold highlights must look exactly as before, and a record deleted since the last refresh should yield an empty excerpt, not an error.

Today readRecords walks the table and gathers, for each record, a key made of field values and memo block numbers. When the key differs from the last walk, or memos may have changed, it reads the raw values into a RawRecord and only then compares their memo hash with the last walk. The worker threads in rescan then call compose, which joins the title fields into a title and the body fields into a body (converting RTF through a QTextDocument). compose stores the title, stores the body as a UTF-8 QByteArray in IndexedRecord, and appends the folded title, a blank and the folded body. Matching uses only folded. The stored body is read only when a result row builds its excerpt, and that happens for at most the rows shown.

So body is dead weight for nearly every record, and I want to drop it from IndexedRecord. I also want a way to get a record's text on demand. Rebuilding it means reading the same fields and running the same join, so I split compose in two. readValues fills a RawRecord from the current record of m_dbf and returns the memo hash; it holds the loop now inlined in readRecords. joinTexts turns a RawRecord into a title and a body without touching IndexedRecord. rescan's worker calls joinTexts into the record's title and a reused local QString, then folds both into out.folded. A new body(recNo) seeks, calls readValues, joins, and returns only the text. This keeps one code path for both uses, so an excerpt cannot drift from what was folded. Keeping a compressed body, or re-folding from the folded string, would not give the original casing and accents the excerpt shows.

The list of field pointers was built locally in readRecords. body() needs it too, so I keep it as m_fields and fill it in openTable right after open. I clear it before creating the new TDbf so no pointer survives into a fresh table. Because openTable returns early while the table is active, the pointers stay tied to the live dataset. A missing field stays a null entry and reads as an empty string, as before.

There are edge cases in body(). If the table is not open, it returns an empty string. After setRecNo, if recNo() is not the requested number, the record was deleted after the last refresh, and I return empty. Any std::exception from the dataset also becomes an empty string, because an excerpt is not worth failing a paint over. body() is not const, since it moves the cursor of m_dbf. readRecords uses the same cursor, so I still need to check that describing a row never runs while a refresh, which may now start asynchronously through prepare, is walking the table. In rescan I now reset raw[i].values to an empty vector right after joining, which, like clearing them, releases the strings.

Other code has to follow. The header loses QByteArray and the body member, and gains a TDbfField forward declaration, m_fields, and the new declarations. SearchIndex stops reading r.body when it builds rows. It should fill only table, recNo and title, and compute the excerpt lazily through the table's body() when the model asks for the excerpt or bold role.

A test should check that the excerpt and bold ranges for a query match the old output on the same data, for both RTF and plain memos. It should also check that a record deleted after indexing gives an empty excerpt, and that an unchanged record reuses its old entry without being reread. The benchmark's keystroke timing should include describing the visible rows, so the cost of rereading is measured.